When the program folder has no 固话区号对照表.txt, extraction knows no area codes at all. Landlines then come out without the code they were written with, and nothing tells the user why. The table is missing, not empty, so the run should still recognise area codes by how Chinese codes are written (010, 02X, 0XXX). It should also say once, on standard error in the command line and in the closing message in the GUI, that the table is missing and that make-default-data writes it.

Today LoadAreaCodes returns nothing. A missing file just leaves codes empty, and CompileRules then marks no entry in areaCode3 or areaCode4, so no digit run is taken as an area code. Callers cannot tell "no file" apart from "empty file". So I make LoadAreaCodes return false when there is no regular file and true otherwise. The caller stores that in a new request.areaCodeTableMissing. When the flag is set, CompileRules fills the tables by the pattern: 010, 020–029 among three-digit codes, and 0300–0999 among four-digit codes. I would rather do that than write a built-in list of every real code. An empty table that does exist still means "only its own codes", which keeps a deliberately empty file meaningful.

The note comes from request.MissingAreaCodeTableNote(). It is empty unless the table is missing and the run keeps landlines; appending only mobiles, for example, gets none. In Run I build the note right after loading the table and print it to std::cerr after the results are gathered. The verb's help text has to describe the fallback and mention make-default-data. The GUI panel stores the flag, shows the note only the first time, and joins it with the unread-files notes in both closing paths. Tests pin the accepted and rejected forms (011, 030, 075, 0299 and 1755 all rejected), the empty-table case, and when the note appears.